The window's transfer command and the `sheet` CLI command each build the transfer's options and context on their own, and they drift apart. I want both to take their inputs from one shared place, so a script and the window produce the same workbook from the same saved conditions.

Today the TransferCommands header keeps three separate owners for one transfer run: the table (a GridTable over the run's grid), the TransferContext and the EntryFacts. TrnsBookExecute fills the TransferOptions by hand, reading every combo box and check box by its control name. It then fills the context field by field: search root, path field, parent field, row count field, link base and date line. The CLI repeats the option mapping in savedTransferOptions, which works from ConditionSettings, and the two versions already differ. The CLI normalizes the options at start and masks relativeLinks with relativeLinksEnabled, and as far as I can tell the window code does neither. I also want to check whether anything else fills EntryFacts the same way twice.

I'll bring these together in a shared transfer_inputs unit. transferOptionsFrom will take the conditions the window reports through currentConditions, so the window no longer reads its widgets here. A single TransferInputs object will own the table, the context and the facts. The header then holds one inputs_ pointer instead of three. I keep observer_ separate because it belongs to the window.

The worker thread reads inputs_, so inputs_ must outlive worker_. I'll check the order in which members are destroyed and the abandoning_ path. Tests should check that the window and the CLI produce identical TransferOptions from the same conditions, including clamping linkScope into the range 0 to 2 and handling an unparsable extra-columns list.